Several declarations and definitions in the driver's `kavoruw` namespace run past the project's line-length limit. Long parameter lists sit on one line, and continuation lines are mis-indented. Reflow them to the project style so the sources read cleanly and pass formatting checks. Behaviour must not change.

In this header, the `inner` declarations of `ReadUserData` and `PrintUserDataControl` each put all four string parameters on one line. That line is longer than the neighbouring declarations, so it breaks the column limit the rest of the code follows. The guarded wrappers carry the same overlong signatures. Elsewhere, out-of-line definitions such as `inner::PeriodReport`, `inner::SamplePrintCashState` and `inner::SamplePrintCashIn` have continuation lines that do not line up under the opening parenthesis. That probably happened because the `inner::` qualifier was added without re-aligning the wrapped lines.

The fix is purely mechanical. I wrap each signature at the limit and indent the continuation so it aligns with the first parameter. One-line function bodies that are too long, like `inner::PrintResume` and `LinkCheck`, become ordinary braced blocks. This matches what the formatter would produce, so rerunning it will not churn these lines again. Rewording parameter names just to shorten lines would touch behaviour-adjacent code for no gain. Declarations and definitions must keep identical parameter lists. There is nothing new to test, and existing builds and tests should pass unchanged.